When the planner presses OK while editing a cell in the grid, and the line's checks refuse the typed value, the save still goes ahead and stores the old value without warning. OK should instead stop, leave nothing saved, and keep the planner on the grid so the value can be corrected.

Today btnOKClick clears focus from whatever widget holds it. That makes the grid cell's editor hand its value over. Then it calls SaveChanges, resets FEditState to 0 on success, and calls UpdateToolState. If the handed-over value is refused by the line's checks, the old value stays in the row and SaveChanges stores it. The planner's correction is lost without notice.

I need to learn whether the commit attempt made by clearFocus was refused. The grid, dgMPSTB, keeps a running count of refused edits, so I read it before clearing focus and compare it afterwards. A change in the count means this commit failed. Then I put focus back on dgMPSTB and return before saving. I don't touch FEditState, so the form stays in edit mode. A count works better than a boolean flag, which would need resetting and could leave stale state behind. The grid has to raise the count wherever a commit is rejected; that still needs a look. A test should check that a refused cell value prevents SaveChanges from storing anything and leaves focus on the grid. It should also check that an accepted value saves as before.